Loading a skin's options text is only bounded by its byte size. A hostile text can pack in huge numbers of sections or keys. Reading every key of every section grows memory with each lookup. Section integers such as TRANSPARENCY, the *PERCENT keys, GLOWMARGIN and FADINGITERATIONS pass through at any value, including 2147483647 or negative numbers.

I want three things. A text with too many sections, too many keys in one section, or too many keys overall should be refused with an EacSkinLoadError that names the cap, and the offending section where there is one. Lookups should not keep memory for values a section holds itself. Those integers should be clamped to the ranges they mean, for both normal and common sections.

Today the TacSkinOptions constructor refuses text larger than MaxSkinOptionsSize and then hands the whole text to FIni.SetText. Nothing limits how many sections or keys that text holds. Resolve caches every answer in FResolved under an "I"/"S"-prefixed key, even when the section has the value itself. Reading every key of every section therefore builds a map as large as the text's section-by-key product. ReadSkinSection and MergeCommonSections copy integers straight into TsGeneralData. Later code that treats them as percentages, pixel margins or fade steps gets whatever the text says.

For the caps, I don't want to load the text and count afterwards. The point is to stop building structures once a limit is crossed. So the ini layer should parse into a standalone object with the three limits: MaxSkinSections, MaxSkinSectionKeys and MaxSkinKeys. It should report which limit hit and, for the per-section one, which section. The constructor switches on that result and throws a message naming the cap. On success it moves the parsed data into FIni. The message for too many keys in one section shows the section's name through Shown, so a user can find it. I am also lowering the byte cap to 4 MiB, since real skins are tens of kilobytes.

For the cache, the fix is to answer a section's own value straight from the text and keep nothing for it. I am splitting that lookup into ReadOwn. It keeps the existing conventions: an integer of -1 counts as missing, and a string of "?" counts as missing. For strings it looks the value up directly instead of going through ReadString with a "?" default. Only when the section has a parent does the walk start. Walked and Seen are seeded with the starting section, so a cycle back to it ends as missing. I check the start's cached inherited answer before walking. Within the loop, the order is: the cycle check first, then the section's own value, then its cached answer. Every section walked without its own value gets the final answer stored. Because own answers are no longer stored, Resolve can no longer return a reference into FResolved. It returns TResolved by value, and ReadSkinString and ReadSkinInteger take a copy.

The parent test stays the same in substance: empty, "?" or self-named means no parent. It moves into a small lambda used both for the first step and inside the loop. A section that names itself as parent is still a chain end rather than a cycle through the cache.

For clamping, I want one helper applied at the end of both ReadSkinSection and MergeCommonSections, so common sections cannot slip around it. It clamps the six percentages to 0..100, GlowMargin to 0..MaxSkinGlowMargin and FadingIterations to 0..MaxSkinFadingIterations. The header needs those constants and a comment describing the ranges.

Tests should pin down several things. Each cap produces its specific message, and the per-section message names the section. A text exactly at the section cap still loads. After reading every section of a large text of parentless sections, no answers are kept. A child section still resolves inherited values while keeping only a bounded number of answers, which probably needs a small accessor for the cache size. Extreme high and low integers come out clamped, and in-range values stay as written. A fuzz target over the loader can also assert the clamped ranges on every section record.